The main, comment and transition-table windows each enforce their own smallest outer size and then stretch their contents, with slightly different logic in each. They differ in how they convert the frame, whether they lay out right after growing the window, and whether they re-set the minimum every time. All three should behave the same way when resized, dragged small or minimized, with the rule written once.

Today the comment window's applyResizeRule returns early when the window is minimized. Otherwise it takes the frame as frameGeometry().size() minus size(), which is empty until the window is shown. It then calls setMinimumSize with the smallest outer size in pixels less that frame, clamps the current outer size (converted with fromPixels) to smallestWidth and smallestHeight, and grows the client if needed. Finally it sizes txt_comment from the clamped outer size less boxWidthShort and boxHeightShort. frm_main::Form_Resize and frm_ttable::layOut do the same job in their own ways. The main window reads the outer size back from frameGeometry. The table window only sets the minimum when it has changed, and it returns straight after a resize without laying out.

I'm moving that rule into keepMinimumOuterSize in toolkit/minimum_size.h. It returns the clamped outer size in layout units, or nothing while the window is minimized. Each caller then only places its own controls. Because the comment window no longer calls fromPixels, its using-declaration goes away. Tests should show the window first so the frame is real, which is probably why the main-window fixture now calls show(). They should check three things: that dragging below the minimum snaps back, that a minimized window is left untouched, and that the text box follows the outer size less its margins.